When the X server connection breaks mid-game, the process prints one line and exits at once with status 255. The game gets no chance to save anything first, so a game in progress (its score, its recording) is simply lost. Code that owns such data needs a way to register something to run at that moment, before the process ends.

Today onConnectionLost, the Xlib I/O error handler installed by watchDisplay, writes "quorveldan: lost the display: ..." to stderr and calls _exit(exitFault). It has to stop there. If the handler returns, Xlib exits by itself. Destructors would only talk to a dead connection. So nothing that owns game state ever runs. I want a scoped hook in this header: a small RAII class holding a std::function that the handler calls after printing the line and before _exit. Because it is scoped, the game registers the call only while something worth saving exists. It is non-copyable, and only one can be alive at a time.

The handler runs on the game's thread, inside whatever display call found the connection gone. So the stored function is a plain global, the same as firstError, and the doc comment must say that the call must not touch the display. The handler should std::exchange the function out before calling it, so the call cannot run twice if it somehow re-enters. I'll also update the watchDisplay comment and the desktop services comment. A test should check that the call runs exactly once on a lost connection, and that it does not run once its holder is destroyed.